Today the file replacement and file locking helpers report failure through a bare bool, plus a caller-supplied character buffer and its size that receive the reason text. Every caller has to allocate that buffer and thread it through, and the numeric system error behind a failure is lost once it has been turned into text. A caller cannot tell a full disk from a denied permission without parsing the message. The wanted outcome: these operations hand back one result that says whether they succeeded and which system error occurred, and still carries the readable reason. This should hold on Windows and on POSIX alike.

In the Windows implementation, `fail` takes a step description and a DWORD error. It asks FormatMessageA for the system message and trims trailing CR, LF, spaces and periods from it. It then writes "what: message" into the caller's `reason` buffer through TextBuilder, or "what: error N" when there is no message, and returns false. `replaceFileText` and `lockFileForChange` pass `reason` and `reasonSize` down to every `fail` call and return true on success. In `fail`, the error code is used only to build the text and is then discarded. The POSIX counterpart has the same shape, with strerror in place of FormatMessageA.

The cause is the interface itself. Callers such as the settings writer and the recorder start function have to carry buffers they don't otherwise need. The header comment promises "the system's reason", but only as text. I am switching both platforms and the shared header to return `SystemResult`, which is declared in text/system_result.h. It holds an ok flag, an int error and a fixed `reason` array. On Windows `fail` builds the result with `static_cast<int>(error)` and writes into `result.reason` using `sizeof result.reason`. Success returns a default `SystemResult{}`, which I am assuming is the success value. The calls at `fail` sites just drop the two trailing arguments.

I considered a return pair of bool plus error with an out-parameter for the text. That keeps the buffer plumbing that is the whole complaint. A single value object also lets callers write `if (auto r = ...; !r)`, which the recorder already adopts. Returning by value copies the reason array, but these are failure paths or cheap success returns, so that doesn't matter. Both platform files must still match the header, so the POSIX file changes in lockstep. Callers also change: `writeSettingsFileAtomically`, and the recorder's `checkExisting` and `startRecorder`. Where a failure has no system error, as in the settings buffer overflow and the not-a-capture check, they use error 0. Any other users of these functions probably need a look too.

Some edge cases I have to keep intact. On the Windows lock path, `GetLastError` is captured before `CloseHandle`, so the reported code is the LockFileEx one. In the create loop `fail` still reads `GetLastError()` at the call itself, as before. The retry on ERROR_ACCESS_DENIED up to attempt 500 is untouched. Message truncation now depends on the size of `SystemResult::reason` rather than the caller's choice, so TextBuilder must keep truncating safely. On the POSIX side `errno` is still passed straight into `fail`; that keeps its value, since it was already read at the call.

Tests should pin down three things. A failed replace into a folder without write permission reports not-ok, a nonzero `error` equal to the platform code, and a reason beginning with "cannot create a temporary file in its folder: ". A successful replace and a successful lock return ok with error 0. The settings overflow path returns not-ok with error 0 and its fixed message.